The deletion and counting operations, along with the window interface they drive, still live under the names `modGeneral` and `quellmark::WindowPort`. These names say nothing about what the code does. Every caller has to spell them out: the main window, the conversation tests and the purge, deletion, soak and timeout benchmarks. The benchmark header comments and the deletion benchmark's printed label repeat the old name too. The operations should sit under one name that describes them, and all callers and their descriptive text should use it. Behaviour should stay exactly as it is.

Today `DeleteRecordsInChunks`, `CountRecords`, `BuildCountStatement` and `SettingsConnStringForFolder` are reached through `quellmark::modGeneral`. The interface they take, `WindowPort`, sits directly in `quellmark`. The purge benchmark builds a count statement, gets a settings connection string for its scratch folder and runs the window's loop against a `BenchWindow` derived from `WindowPort`. It does all of this through those names, and its header comment describes the loop as `modGeneral::DeleteRecordsInChunks`. The other benchmarks, the conversation tests and `frmMain` follow the same pattern.

I am grouping the operations and the interface together in `quellmark::ops`. Keeping `WindowPort` in the bare `quellmark` namespace and moving only the functions would leave the interface apart from the functions that consume it. I considered a using-alias or an inline namespace for the old name so that callers could migrate gradually. I am not doing that, because the callers are few and all in-project, and two spellings would linger. So I am renaming everywhere in one step. The argument lists stay the same: `DeleteRecordsInChunks(window, settings)` with or without a command timeout, and `CountRecords` with its timeout. Behaviour should not move at all.

Beyond the code references, the prose has to follow: the header comments in each benchmark and the deletion benchmark's "quellmark (…)" printed label, so its output doesn't name something that no longer exists. I also need to check for any other `modGeneral` or `quellmark::WindowPort` references, such as test helpers like `test::RecordingWindow`, and that the headers declaring these functions are updated to match. No new test is really needed. The existing `DeletionRunConversation` and `CountRecordsConversation` cases should pass unchanged under the new names, which confirms the rename is purely mechanical. A build of the benchmarks confirms their window subclasses still override the interface correctly.